When a skin, picture or sound the user chose is refused, the file reader gives back nothing. A refused file looks the same as a missing one. Users cannot tell why their file was ignored: it may not be a regular file, it may be too large, it may not open, or it may change while it is read. The reader should say why, so callers can report it.

Today ReadRegularFile returns std::nullopt for every failure. That covers an empty path, an open that fails, a non-regular file, a file over `limit`, and a read error or growth past `limit`. Callers therefore cannot tell a missing file from a refused one. I am adding an optional `std::string *why` parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, because that would touch every caller. The reason text follows the file's name ("is not a regular file", "is larger than N MiB", "cannot be opened (strerror)", "cannot be read", "grew while it was read"). It stays empty when nothing stands under the name, meaning ENOENT or an empty or null path, because missing is not an error worth reporting.

The errno from a failed open has to be captured before anything else can disturb it. The MiB figure is `limit >> 20`, so a limit under 1 MiB would print 0. I am also adding O_NOCTTY to the open. Tests should pin down these cases: a FIFO is not waited on and gets "is not a regular file", a folder gets the same, an oversize file gets the size reason, ENOENT leaves `why` empty, and `why` is cleared on success. Callers that report these messages still need a look.